The help site setting is passed to the web browser with a page path appended, whatever it holds. A line like "javascript:…", "file:///…", "ftp://…" or a bare host name in the settings file still goes to the browser when help is asked for. Only addresses beginning with http:// or https:// (in any case) and naming a host should be kept. Anything else should be ignored with a warning that names its line. Users also need a way to set the help site from within the program.

Right now ParseSettingsText reads the help site from the line after the recent files, at kRecentCountLine + 1 + count.value_or(0), and keeps any value Lines.Value returns. ShowHelpPage checks only that helpSite is not empty, strips trailing slashes, appends the page path and calls launcher_->OpenUrl. Nothing checks what kind of address it is. Also, when the recent-file count is missing, value_or(0) still picks a line and reads it as the help site, although only the count can say where that line is.

I'll add WebAddressProblem(what, address), which follows the pattern of SettingsValueProblem: it returns "" when the address is acceptable and a reason naming the setting when it is not. I'm not relying on QUrl's own validity check, because it probably accepts other schemes happily. A direct prefix test on HTTP:// or HTTPS://, done after upper-casing the first eight characters, says exactly what is allowed. It also needs to refuse three more things: a blank, a control character or DEL anywhere in the address; an address that ends right after the scheme ("https://"); and one whose host is empty ("https:///etc"). An empty setting still means "use the installed help", so the reader skips the check for it. The reader also reads the help site only when the count is present. A refused value goes through a new Lines::Ignored report saying the setting is ignored. ShowHelpPage checks again, so whatever sets helpSite, no other kind of address reaches the browser. A dialog behind a new menu item uses the same check.

The test should call WebAddressProblem on accepted and refused addresses and match on parts of the reason text. It should also write a settings file with fourteen blank lines, a count of 1, one recent file and the site. Then it checks three things: the recent file still loads; an accepted site comes through with no problems; and a refused one gives exactly one problem mentioning "line 17 (help site)" and "is ignored", with helpSite left empty.